When a 16-bit picture's samples fail to read partway through, the sample-matrix output flushes every row before the failing one. The 24-bit matrices instead pass on only what their writers' buffers have already handed on. Both paths should end a failed picture the same way, so that the output on standard output is a prefix of the whole matrix, and a file named by -o stays unchanged.

In `WriteSampleMatrices`, when `samples.NextRows` throws, the catch block writes the `done` rows that were read through `writeRow`. It then calls `Flush` on every `TFdWriter` before rethrowing. That explicit flush is the only thing that makes the 16-bit path differ from the 24-bit matrices. There, the rows before a failure simply go to the writers, and whatever the buffers have already handed on is all that reaches the output. I'll drop the flush rather than add one to the 24-bit path. The buffered writers then decide, as they do elsewhere, and the failure ends the picture at that point. I'll also reword the comments to say the rows are "given to the writers" rather than "written". If `done` is zero, nothing extra is written, which is still fine.

The existing test, with its tiny PGM and exact expected rows, no longer describes the behaviour. A test should use a picture big enough to fill a buffer. I'll take 1000 by 400 samples, as a plain PGM and as a 16-bit PNG, each cut at about row 300. For standard output, the test checks exit status 1 and an error line starting with the file name. The output should be over half a MiB, shorter than three quarters of the whole matrix, and a prefix of it. For -o, it checks that the file still reads "before".